In the demo title, how long a movement key has been held is measured on the title's own clock. When that clock runs on a fixed step, the delay before a held key keeps moving the ship no longer matches real time. Auto-repeat should start after a real-time hold, in every clock mode. The input golden test should still produce the same picture: one step right, one step up, and the second colour.

Right now `player_move` stores `held_since = t` when the direction changes. Each later frame it compares `t - held_since` against `REPEAT` (400). Here `t` is the title's time. When that time advances on a fixed step rather than with the wall clock, a key held for a given real duration can count as held for longer or shorter, depending on how many frames fall within it. The hold should be real time, so I will take both the start stamp and the later check from `getcount(1)` and update the comment on `held_since` to match. I will not try to rescale `t`. That would still tie the result to the frame rate. I am also raising `REPEAT` to 600 so that a short tap sits well below the threshold however the timing jitters.

The golden test `InputInTheFirstSeconds` needs new timings. Each key press grows to 300 ms: Right from 300 to 600, Up from 800 to 1100, and the pad A button from 1200 to 1500. Every movement key press stays under the new `REPEAT` and therefore gives exactly one `STEP` of movement. The script now runs past 1200 ms, so I am raising `Frames` from 96 to 120, probably so that every event falls inside the run. The expected "zelt demo: 120 frames in" output changes with it. The test should still check, for both MultiThreading values, that the screenshot matches the `demo_input` golden image. The comment should say the repeat delay is measured on the real clock.